When a token carries its own position mark followed by another "mark" tag whose name is not a position (for example an end-of-text mark), asking for the token's character and byte position returns 0 with all -1. The lookup should skip such non-position marks and report the token's real position.

Right now QLTP_toxtoken_getcharpos walks the tags from the last one backward. It stops at the first tag named "mark" that has a "name" value, and then tries to parse that name as four decimal numbers joined by "_", with an optional "qltk_" prefix. If that one name doesn't parse, the function returns 0 at once. So a later mark like "qrln_final" hides an earlier "qltk_4_5_6_7". That does not happen when the last mark has no "name" at all, because the loop just keeps going past it until a value is found.

My plan is to move the parsing into a small helper in an anonymous namespace that returns true or false. Then the backward loop can skip any mark that is missing a name or fails the parse, and take the first one that passes. The other option, which is to look only for names starting with "qltk_", would not work, because the prefix is optional. The parsing rules stay exactly as they are now: at most 10 digits per number, no values above INT32_MAX, exactly four numbers, and nothing left over at the end. The outputs are still -1 when nothing matches. The header comment should say "last mark that is a token mark". I'll add a test that puts a "qrln_final" mark after "qltk_4_5_6_7" and expects 1 with {4, 5, 6, 7}.